Several of the game's screens still fail when the scripts reach them. The first maze minigame, the MG02 and MG09 minigames, the Simon-style memory game, the clothes-matching game, MG11, the comic story screens and the remaining menu windows are all built now, but the startup code never registers them with the window manager, and their script functions and menu hooks are never installed. Scripts that name these window types can't create them, so the game stops at those points. Startup should make every one of them available before the main loop script runs, so the full game can be played.

At startup, RegisterWindowTypes maps script-visible names to class ids: TextEdit, FirstEnterName, Sudoku, Shadow, MG06Window and MG10Window. GameMain then registers the window types, calls ConnectGameFoundation, runs scripts/mainloop.lua through the root window script, registers the game-data, progress and hand-over script functions, and sets the font options. Any window type the scripts ask for that is missing from that list cannot be built, and that is why the newer minigames and story screens fail even though their classes exist.

The fix belongs in this startup file. For each window that is its own class I add a RegisterWindowType call under the name the scripts already use: MG01Window, MG09Window, MG02Window, SimonEngine, ComicsSpl, ClothesMatch and MG11Window. ComicsSpl_t uses a different naming form from the T-prefixed classes, and I keep the class name as it is. The menu windows are many, and they share a registration helper in the menu registry, so I call RegisterMenuWindowTypes instead of listing every menu here. That keeps the menu set owned by the menu code. I place each entry next to its related ones and do not sort the list.

There are also setup steps apart from window types. The menus need their services installed, so I call InstallMenuServices right after the window types are registered and before ConnectGameFoundation. The minigames and menus probably expose Lua functions, so RegisterGameScriptFunctions joins the other script registrations on the host's script state. InstallStoryScreenSeams hooks up the story screens, and I call it right after that. The include for gamedatabinding.h is no longer needed and comes out; gamescriptfunctions.h and the new window headers go in. I still need to check where RegisterGameDataScriptFunctions is declared now, so the build holds.

Order matters. The window types must be registered before any script creates a window, so the menu registration goes inside RegisterWindowTypes, and that runs before mainloop.lua. The script functions, like the existing ones, are registered after mainloop.lua runs, and I keep that order. I should confirm that nothing in mainloop.lua calls them at load time and only uses them later. I also need to check that the names given to RegisterMenuWindowTypes do not clash with the ones registered here directly, such as TextEdit or FirstEnterName.

Tests should cover the minigame logic directly, since the wiring alone gives little to test. For MG01 that means the maze model: which cell a pixel falls into, including points off the board; the shortest paths and how ties are broken; the case where a target that is the start, a wall or outside the maze returns only the start; towers turning clockwise on a fixed time step and lighting their block; and the alpha fade between sixty and eighty-five pixels. A smoke test that the registered names resolve would also help.